A long sequential walk over pages, such as a scan, pushes every page it reads to the most recently used end of the shared cache. That evicts the working set of other sessions. Pages read only once by such a walk should leave the cache first. A page that is wanted again later should be cached as usual.

Today the sorted page list can only move a page to the newest end, through Touch, and ReleasePage calls Touch and then Evict for every clean page. A walk that reads each page once therefore fills the cache with pages nobody asks for again, and it drives out the hot ones. I want the page manager to mark pages that a walk freshly loaded, and to put such a page at the oldest end when it is released. So the list needs a MakeOldest counterpart to Touch, with the same 20167 check that the page belongs to this list. It also needs a private LinkOldest mirroring LinkNewest. LinkOldest must handle an empty list by setting FNewest as well.

I don't just skip caching walk pages. The walk's next step may land on the same page, so ReleasePage should make room first with Evict(1) and keep the page as the oldest entry. Tests should pin three things. MakeOldest on a foreign page raises 20167. After MakeOldest, Oldest() returns that page and the Newer chain stays intact. This holds for single-element and empty-before lists too.